Compiling scripts spends too much time allocating and freeing expression-tree nodes one by one on the general heap, along with other small per-statement costs. Expression nodes should instead come from storage owned by the compilation, so that building and discarding trees is cheaper.

Today every TPSValue node is made with std::make_unique, so each tree node costs its own trip to the global allocator and another when the ValuePtr lets it go. The compilation already knows the lifetime of these nodes, so I want them in a NodePool that it owns, handed out through Compilation::NewNode. Callers such as ParseCaseLabels then build nodes the same way and keep passing them around as ValuePtr.

I would rather keep ValuePtr's deleter untouched than give it a custom one. To do that I give TPSValue a class-level placement operator new that takes a NodePool and a plain operator delete that returns the block to the pool the node came from. That requires each block to know its pool, which is worth checking in node_pool.h. I also need the matching placement delete taking a NodePool&, so a constructor that throws during NewNode releases its memory properly. Derived nodes pick up these operators through the base. Tests should build and destroy nested trees, including a constructor that throws, and show that no block leaks or is freed twice.